The update engine treats flash reads too loosely. If the erase-only blank check cannot read the flash back, it still reports "Erase flash all success!". Elsewhere, a read that returns fewer bytes than requested counts as a success. The bytes it never filled can then pass as flash contents in a blank check or a verify compare. Only the NVRAM backup and the full-flash backup reject short reads today. Every read whose bytes get judged should count only when it delivered every byte asked for. An erase whose blank check could not read should fail with a read-back error.

Each place in this file that reads the flash calls FlashRead with the length cast to int32_t, but they check the result differently. The blank check after EraseForUpdate in RunFlashUpdate and the verify read after programming test only the return value. So do the two NVRAM checks in RunNvramKeepingUpdate: the erased-halves check and the written-back read. EraseAllFlash is worse. It runs AllErased only when FlashRead succeeds. A failed read skips the check entirely and falls through to success. The existing test even states this: EraseOnlyReportsSuccessWhenTheReadBackFails. Only the NVRAM backup and BackupFlashToFile pass the optional delivered count and compare it with the requested length, each with its own local variable.

The cause is that FlashRead's success means the command went through, not that the whole buffer was filled. Whatever sits in the unfilled tail is then judged as flash content. In the verify read that is zeros from the memset. In the first blank check it is whatever readBack held before. Zeros probably make AllErased fail, but they could pass a compare against an image whose tail is zero. Stale bytes could pass anything. A blank check that never reached the device proves nothing either way.

I want one rule, not six hand-written comparisons. I'll add a ReadExactly helper next to BusyPoll in the shared flash helpers. It calls FlashRead with a delivered count and returns true only when the call succeeds and the count equals the length. I start the count at -1, so a path that never writes it cannot look complete. ReadFlashPaged should use the helper too, so paged reads obey the same rule. Repeating the check inline at each call site is the other option, but it is how the backup paths already drifted apart from the rest. The helper takes a uint32_t length and does the cast itself, which removes the casts from the call sites here.

In EraseAllFlash, a failed read must become its own failure with "Read Back Erased Flash Error!!". That is the message RunFlashUpdate already uses for its blank check. Only after a full read does AllErased run and report "Data not 0xff !!". The return codes stay as they are: 0 on each failure. The backup paths keep their existing messages, "Backup NVRAM command fail!" and "Read Back to Backup Error!!", so their behaviour should not change. In the NVRAM erase check, the short-read case now fails on the read itself instead of relying on the zeroed buffer to fail AllErased.

The old test has to flip. With the read command failing, EraseAllFlash returns 0 with the read-back error message, and the block erases still happen. I also want a short-read case. In a clean run I find the single read command, arrange for exactly that command to come back one byte short, and run RunFlashUpdate with eraseOnly and rdVersion set. The test should expect 0, the same error text, and no power-cycle notice on the platform, since a failed erase must not tell the user to cycle power.